The rules for where a fingerprint's samples sit in a previous version, and how they are read, live only in the update-checking code. The build tool writes those same samples, so both sides need one shared definition. Otherwise the layout the tool writes and the layout the inspection compares can drift apart unnoticed.

This file defines SampleStep and ReadSample, which are declared in a header next to MatchStamp. It also has a private ReadFully in its anonymous namespace, which ReadSample uses and which FingerprintReader probably uses too. The writer side needs the same step and zero-filled reads. Having it reach into inspection code for them points the dependency the wrong way. I am moving all three into a model-level samples module that both sides can include, next to payload_order, which is also moving from engine to model. ReadFully becomes public because the writer likely wants it as well. The header comment there states the layout once: pair i's copied sample sits at 2*i*step and its summed one at (2*i+1)*step.

Behaviour must not change. SampleStep still requires sampleCount >= 1. ReadSample still seeks, reads until done or a zero-length read, and zero-fills the rest. This file then includes the new header, and the old declarations leave the stamp header. Every caller of the old declarations still needs a look. Tests should pin down the step values, the zero-fill past the end of a file, and ReadFully gathering data across short reads.